When iterating on a demo's flow file, picking up a change means quitting and restarting the demo. The goal is an edit mode that re-reads the flow file while the demo keeps running. The music, data folder and effect instances stay as they are. A broken flow file should leave the running demo untouched.

Today the header declares one way to load, load(options), which runs once at startup. run() then picks captureLoop or frameLoop. Nothing can rebuild the node tree later. I'm adding a public reloadFlow() and a private editLoop() that run() enters when options.edit is set and capture is not enabled. The edit session gets a callback that calls reloadFlow, and editLoop draws the overlay after renderFrame.

Loading the flow writes dataFolder, musicFileName and bpm through the Demo. At runtime only the tempo may change, because the folder is already being watched and the music is already playing. So reloadFlow saves those three values first. On success it restores the folder and music name and keeps the new tempo. On failure it restores all three and rethrows, and flowRoot_ is left as it was. A test should check both results: after a failed reload the tree and tempo are unchanged, and after a good reload the new tempo is applied while the folder and music name stay the same.